The end-to-end test helpers do more than the tests need. A folder snapshot records modification times and an entry for the folder itself, so comparisons depend on timestamps as well as on contents. The run result also carries a separate timeout flag, although a child killed at the deadline already reports 128 + SIGKILL as its exit code. Snapshots should compare relative paths and bytes only, and timeouts should show only through the exit code.

Today `SnapshotFolder` maps each relative path to a `FileState` holding the bytes and `last_write_time`, plus a "." entry for the folder's own time. Any touch that leaves the contents alone can then make two snapshots differ, and the tests that use it only care what files exist and what they hold. I'll return a plain map from relative path to bytes, with "<folder>" for directories and no "." entry. Tests can then compare against a literal map directly. `FileState` goes away, and the header comment should describe the new map.

In `FinishCli`, the loop sets `timed_out` whenever the deadline has passed and then sends SIGKILL. `exit_code` already holds 128 + the signal, so a killed child shows up as 128 + SIGKILL. I'll drop the flag and keep the kill. I'll note SIGKILL in the header comment so callers know what a timeout looks like. The full-pipe test then only asserts 128 + SIGTERM, and its failure message says that 128 + SIGKILL means the program kept waiting. Every caller of `timed_out` or `.bytes` has to be updated, and I need to check the rest of the project for others.